Building a path one point at a time gets slower with every point, because each change recomputes the whole polyline. A script that adds many points can stall. Nothing caps how large a path grows either. A smooth path with many points at high precision can produce an enormous polyline, and adding, inserting or appending points goes on without end.

I want a path built point by point to cost about one computation in total. A path's size should stay bounded. Adding a point to a full path should return -1, and inserting or appending past the bound should fail and change nothing.

Every operation on the path today ends by calling Recompute: AddPoint, InsertPoint, Shift, Append and the others. The constructor from a PathData record does the same. Recompute rebuilds computed_ and length_ from scratch. For a smooth path each piece is subdivided to a depth of up to kMaxPrecision, so one recompute walks every point and emits up to 2^depth − 1 points per piece. Adding n points one by one therefore costs roughly quadratic work. Nothing limits points.size(), and nothing limits pieces × (2^depth − 1).

For the cost, I'll make the polyline lazy. Recompute only marks the path stale. ComputedPoints, Length and PositionAt bring it up to date before reading, and DrawPoints gets the update through PositionAt. Code that edits the record fields directly already calls Recompute, so those callers keep working unchanged. A batch-building API would need every caller rewritten instead. Because the accessors are const, computed_, length_ and the stale flag become mutable, and the compute step is a const method that clears the flag first. The constructor no longer computes anything, since stale starts true.

For size, I'll cap defined points at 2^20, and AddPoint and InsertPoint refuse a full path. Append compares the other path's size against the room left, written as a subtraction so nothing can overflow. It checks before copying, and it still copies first so that appending the path to itself works. I'm capping the computed polyline at 2^21 points. A curve that would exceed that is not rejected. Its depth is lowered until pieces × (2^depth − 1) + 2 fits, so the curve is still drawn, just less finely. At depth 0 the bound is always met. A non-smooth path is already bounded by the defined-point cap.

InsertPoint now returns bool and Append returns bool, and AddPoint can return −1. The script functions that call these still need a look so the failure reaches the user sensibly. A test should check several things. AddPoint on a full path returns −1 and leaves the count unchanged. Appending a path to itself fails and changes nothing when the result would pass the cap. Length and ComputedPoints reflect a point added just before they are read. A path built from a record computes correctly on first access. A smooth path with very many points at the maximum precision produces no more than 2^21 computed points.